The tray's Profiles menu lets a user save, load, import and export whole setups, but a saved profile can never be removed from the menu. Users need to delete profiles they no longer want, with a confirmation first. Deleting must not change what the window shows or what the mouse has.

Today ProfileMenu builds menu_ on each refresh with these entries: Save as…, a separator, the saved names to load, a separator, Import… and Export…. Nothing removes a stored profile. I want a Delete submenu below a new separator. It should list the same names that refresh() already has, so they are sorted and escaped the same way through menuItemText. The submenu is disabled when no profiles are saved. I add a `deleteMenu_` member after `menu_`, so it is destroyed first and detaches from its parent. A triggered item calls remove(name), which asks through dialogs_.confirm and then calls deleteStoredProfile. A failure goes to refused with a notDeleted text.

The texts struct needs deleteMenu, deleteQuestion and notDeleted in every language, and the help text should mention delete. Remove leaves the model alone, so edits that are not yet applied survive. Tests should pin down several things. A "no" answer keeps the file. A "yes" answer removes only that profile and leaves the data files untouched. The list refreshes on the next aboutToShow. A file already gone when Delete is chosen produces a message, not a crash.